Whether rich text is taken on a drop or offered on a drag is decided by one switch shared by the whole program. Turning it on for one editor makes every drop target accept RTF and every drag offer it, and tests have to flip and restore it around each check. Each drop target should decide on its own whether it takes rich text, and each drag should offer RTF only when its caller asks for it. Both must stay off by default, so one control's choice no longer leaks into the others.

Today a namespace-level `rtfAware` flag, set through the free functions `SetRTFAware` and `RTFAware`, gates three places. `TAEDropTarget::DragEnter` uses it when it decides whether an RTF-only object is acceptable. `TAEDropTarget::Drop` uses it to prefer `DropRTF` over `DropText`. `TSourceDataObject::QueryGetData` uses it to answer S_OK for `CF_RTF()`. Because the flag is global, any caller that switches rich text on changes the behaviour of every target and every data object. That holds even for data objects created before the switch: the existing test shows this by toggling the flag after constructing `data` and watching `QueryGetData` change its answer.

The fix is to move the flag to where each decision belongs. The drop side becomes a private `rtfAware_` member of `TAEDropTarget`, defaulting to false, with `SetRTFAware`/`RTFAware` as inline members. Subclasses and owners then set it per target, and `DragEnter` and `Drop` read `rtfAware_`. The drag side is captured once, when the data object is built. `TSourceDataObject` takes a `bool RTFAware = false` constructor argument and stores it in its own `rtfAware_`. `StartTextDoDragDrop` takes a defaulted trailing `RTFAware` parameter and passes it through. I considered keeping the global as a default and adding a per-object override, but that keeps the leak the task is about. A defaulted parameter keeps existing callers compiling, and their behaviour matches the previous default of off.

Edge cases. A target created before `SetRTFAware(true)` is called on it behaves as before, with plain text and files only. `acceptable_` is computed in `DragEnter` from the flag at that moment, and `Drop` reads the flag again. Toggling between the two calls could in principle make them disagree, but the same was true of the global. A data object's answer is now fixed for its lifetime, which is the intended behaviour. The enumerator `TSourceEnumFormatEtc` may also consult the flag to decide whether to list RTF. I still need to check whether it reads the removed global, and if so, give it the object's setting. The `CF_RTF()` registration stays unchanged.

Other code needs follow-up. Every caller of the removed free functions must move to the target's member or to the new drag parameter. That probably includes editor code that turned rich text on globally, so I need to search the project for `SetRTFAware(` and `RTFAware()`. The header comment on `StartTextDoDragDrop` should now say RTF is dragged when `RTFAware`, not "while rich text is on".

Tests should pin down that the setting does not leak. Two targets, one switched on and one left at default, both receive the same rich object: the aware one records `rtf:`, and the plain one records `text:`. Through a stubbed `DoDragDrop` handler, a drag started without the flag answers `DV_E_FORMATETC` for `CF_RTF()`, and one started with it answers S_OK. The existing tests should drop their global toggling in favour of constructing a rich `TSourceDataObject` and setting the flag on the target itself.